An installed chipsight command-line tool only looks for CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat next to its own executable. On an installed system that directory is usually a system binary directory where the databases don't belong. An installed copy should also find them under ${XDG_DATA_HOME:-~/.local/share}/chipsight, and --db-dir should still override the location.

Right now main builds a program path. It uses chipsight::executablePath() when --db-dir is empty, and otherwise dbDir + "/chipsight-cli". That made-up path goes into ChipsightCore, which probably derives the database directory from the path's parent. So --db-dir works only by pretending the program lives in that directory. This hack also mixes two concerns: the core no longer knows where it really runs from, so it can't tell whether it is an installed copy, and it can't pick an XDG fallback. I'll always pass the real executable path and tell the core about an explicit directory through a separate call, useDatabaseDirectory(dbDir), made before loadDatabases(). The core will then choose between the explicit directory, the program directory, and the XDG data directory.

The XDG lookup logic, and how the core decides a copy is "installed", lives in the core and still needs writing and checking there. That includes honouring XDG_DATA_HOME when it is set and falling back to ~/.local/share when it is unset. The usage text should describe the new default. Tests should cover three cases: --db-dir pointing to a directory other than the binary's, the databases loading from the XDG directory, and an explicit --db-dir overriding XDG.